On Windows, file and folder names built from `std::string` are read in the system's narrow code page, not as UTF-8. Names with accented letters (ñ, á and the like) end up mangled or fail to open, save or compare. This affects loading and saving GML/XML, DXF, reports, previews and temporary or unique files. All narrow-string paths should be treated as UTF-8 so non-ASCII names work the same as on other platforms.

In this platform file, `NativeFile::createUnique` and `createUniqueFolder` build a candidate name as `folder / (std::string(prefix) + randomLetters())` and pass it to `CreateFileW` or `CreateDirectoryW`. On Windows, `std::filesystem::path` turns a `std::string` into wide characters using the active code page, not UTF-8. So a prefix holding non-ASCII UTF-8 bytes comes out as different characters. The random letters are probably plain ASCII, so the prefix is the part at risk. The same conversion happens throughout the code base wherever a UI- or CLI-supplied `std::string` becomes a path: `loadXml`, `saveXml`, `guardaInformePdf`, `writeFileAtomically`, `mismoArchivo`, `Entorno::plantilla` and `withDefaultExtension`.

I am routing every such conversion through one helper, `pathFromUtf8` in core/utf8_path.hpp, so the rule lives in one place. The alternative is `std::filesystem::u8path`, which is deprecated in C++20, and scattering it across call sites would be worse. The callers of these two functions need no change. A test should create a unique file and a unique folder whose prefix holds an accented character, then check that the resulting name has that character in wide form and that the entry exists on disk.